Several windows open the wrong help page or no help page at all. Purchase and sales bills fall back to the generic warehouse bill page. Payment and receipt vouchers and the front-desk retail window have no topic. Each of these should open its own real help page, and so should the month-end and year-end closing window. Without that, F1 gives users irrelevant help or nothing.

Today tradeBill sets helpTopic to the warehouse page "库房管理\\单据操作.html". voucher() sets no helpTopic. TfrmBillPOS::ShowHelp calls showHelpTopic with an empty QString, so the POS window has nothing specific. I am giving each of them a dedicated page under its own section: purchase/sales bills, payment/receipt vouchers, and front retail. There is also a period-end closing topic. I still need to check where that window sets its topic. Setting the topic on the DocumentType keeps the choice in one place for every bill of that kind, so I do not touch each form. POS is a separate form, so its topic belongs in ShowHelp.

The help pages themselves have to exist in the built-in HelpIndex. A topic string with a typo, such as a wrong backslash or a wrong character, would fail silently at runtime. So I am extending the EveryTopicTheWindowsNameHasARealPage test to list the four new topic paths, so HelpIndex::builtIn().find must resolve each one. The empty string stays in the list as the default-topic case.